When saving an edited word or page fails partway, for example because the disk is full, the failure is swallowed. The editor acts as if the save worked and clears its changed state, so the author's edits may be lost silently. Callers need to learn that the write failed. The word or page should stay committed, marked changed, and indexed, so that the file's next save writes it, and the author should be told.

Right now `SaveWord(CQuibWord*)` commits, calls `Write()`, and ignores what it returns. If the index holds the word, it then refiles it in the index and lists its name. The unique_ptr overload does the same and hands back the filed word. `CQuibWord::SaveChanges` returns only a bool, and that bool means Cancel or "copy could not be placed", not "write failed". So a full disk looks like success to callers. The frame clears its sheet's changed flag, and the page wizard moves on. I don't want to make a failed write return false. That would conflate it with Cancel and leave the word half placed. The better fit is an optional `int* written` that carries the store's code, with RES_OK when nothing failed. In that case `SaveChanges` still returns true, and the word stays committed, changed, and indexed, with its file dirty.

So `SaveWord` returns the write code and still refiles on failure. The new-word overload takes `written`. The copy-into-another-file path needs its own failure code, so I'll move it into a helper that reports it. Callers need updating too. The word frame should show a not-stored message and keep the sheet changed when OK is pressed. `CQuibBg::SaveChanges` should forward the pointer, and the page wizard should note the failure. Tests should simulate a failing Write and check three things: `SaveChanges` returns true, the code comes through, and the word stays in the index and changed.